The host's pass timings before a save or restore state call are defined twice, once in the load echo guard and once in the load sequencer, with matching values. A change to one could silently leave the other behind. Both should read one shared definition, with behaviour unchanged.

In stateCalled, the guard uses kPassedBeforeSaveMs (5) as the window for a save. For a restore it uses kPassedBeforeRestoreMs (50). Inside that restore window it marks a value maybePassed only when toldBefore is at least its private kPassBeforeRestoreMs (10). LoadSequencer::endProgramWatch keeps its own kPassBeforeRestoreMs and kPassBeforeSaveMs, also 10 and 5, for the same fact about the host. These are two copies of one host property that nothing ties together.

I'll move the two pass timings into a small shared header that both classes include, and delete the private copies. The guard keeps kPassedBeforeRestoreMs as its own wider doubt window, with its comment reworded relative to the shared value. The shared constants must hold 10 and 5 so nothing shifts. Tests should pin down a restore telling right at the 10 ms boundary being marked maybePassed, and a save still using 5 ms.